Every request the dispatcher handles parses its query string into a freshly built list of key/value strings, so even an answer that comes straight from the cache takes several heap blocks per request. On a busy server this allocation is pure overhead. Query parsing should be able to reuse storage across requests, so that a warm thread allocates nothing for a repeated query. The existing parse call must keep returning the same result.

Today ParseQuery builds a new Query and, for every piece between ampersands, emplaces a pair of strings that PercentDecode returns. Each decode constructs a fresh std::string, so one request with n pairs costs at least the vector plus up to 2n string allocations. The dispatcher calls this on every request with a non-empty query. I'll move the decoding loop into a private helper that clears and writes into a caller's string. Since clear keeps capacity, the reserve to text.size() only reallocates when the new text is longer. PercentDecode becomes a thin wrapper over it. Then I'll add ParseQueryInto, which walks the pieces and overwrites pairs[used] in place. It appends a slot only when used reaches pairs.size(), and at the end resizes to used so stale pairs from a longer earlier query don't leak through.

ParseQuery becomes ParseQueryInto on an empty vector, so its output stays identical. Like the old caller, an empty query must leave pairs empty; the loop never runs and the resize to zero does that. The header needs the declaration, and the dispatcher can then keep a thread_local Query. Tests should check that reusing one Query for a long query, then a shorter one, then an empty one gives exactly the same pairs as ParseQuery, including keys without '=' and "%XX" decoding.